When a host selects a program, the effect replaces all of its parameter values but never tells the host. The host's display therefore keeps showing the old values until something else makes it refresh. After a program change the host should get exactly one display update, sent once the new values are in place and not as per-value automation. That update must never be sent from the audio thread. If the change happens there, the update should follow at the host's next idle call from another thread.

Right now `setProgram` checks the program range, takes `programMutex`, stores `curProgram` and calls `setParameter` for each value, and that is all it does. Nothing reaches the host. Sending an automate per value would make the host refresh, but it would record the program change as automation, which is wrong. A single `updateDisplay` after the loop is the right signal. I send it after the lock scope closes, because a host answering that request may ask for program names or call the editor's idle.

Hosts may call `effSetProgram` from the audio thread, and calling back into the host from there is not acceptable. I need a test for "am I on the audio thread". I note the thread id in `renderFrame` in an atomic `blockThread` (asserting it is lock-free) and also accept `getCurrentProcessLevel()` returning 2. On the audio thread I only set a `displayUpdateOwed` flag. I override `dispatcher` so that `effEditIdle` or `effIdle` sends the owed update, but only off the audio thread and only for whoever wins the exchange. An idle that arrives on the audio thread leaves the flag set, so the update still waits for a later idle elsewhere. The header needs the override, the private members and an updated threading comment.

The test should pin down four things. A program change on the caller's thread produces exactly one display update and no automate, on that thread. When the host handles the update, it already reads the new value: parameter 9 is 0.785 for program 5. A change followed by an idle on the block thread sends nothing. The next idle on the main thread sends exactly one update, and a second idle sends none.